The Quran text is currently held only in a form the custom font draws. So a verse cannot be copied as real Arabic, and screen readers cannot read it. The archive should be able to carry the verses as real Unicode (Uthmani) text, one Unicode word for each recited word. Archives made before this text existed must still load.

Today the data store loads QuranLines from Quran.qtx, which is text for the custom font. ExpectedLineCount treats Quran.qtx, Translation.qtx, Tafseer.qtx and Segment.qtx as per-verse lists. I want a parallel per-verse list, UthmaniLines, loaded from a new entry, Uthmani.qtx. It must be declared in the header and defined beside the other lists. It should also be cleared in FinalizeDataStore with the other wide lists.

Older archives lack the entry, so plain LoadList will not do for it. It reads the entry unconditionally, which probably fails when the entry is missing. I'll add an optional loader that checks IndexOfEntry first and leaves the list empty when the entry is absent, and callers must accept an empty list. Uthmani.qtx also goes into ExpectedLineCount's per-verse set, so its line count is checked like the others.

Copying and screen readers take recited word k from Unicode word k. So the checker and the tests should require each Unicode line to have the counted word count of its Quran.qtx verse, less the verse-number mark. The tests should also forbid private-use characters in the Unicode text.